Picking example photos of a rare orientation from a long archive list can redraw candidates for a long time. During that loop the window stays responsive, but every candidate forces a full event pass, which slows the search. Separately, each chosen photo is inflated twice: once when it is probed and again when it is written. Both passes should happen only as often as needed.

Right now the redraw loop for a wanted orientation calls form_.desktop->processEvents() on every iteration and then checks form_.AbortRequested. Over many candidates that becomes an event pass per redraw. I want events to run only once a spell of redraws has passed. The abort check stays where it is, so Abort still ends the run with abortedWithCount(created_). The sibling picker in another file needs the same spaced pumping and an abort check inside its loop. Both will share a SpacedEventPump built on form_.desktop, stepped at the top of each iteration.

In write(), the probe has already left the entry's verified bytes in buffer_. Calling ExtractEntryToFolder inflates them again. Instead I pass buffer_.data() to a reader method that writes those bytes through the same settle path: same target rules, same failure dialog, same return meaning. The reader throws when the size differs from the entry's uncompressed size. That guard matters: if buffer_ ever held another entry's bytes or a cut buffer, they must not land on disk under this entry's name. A test should check that the written file matches the entry byte for byte, and that Abort during a long redraw loop still stops the run with the count so far.